The signed-bill query can leave out bills on the last day of the chosen range. A bill stamped a fraction of a second after 23:59:59 falls outside the range, and when the user types an end time, bills later in that same second can be missed too. A date typed alone should cover the whole day, and a typed time should cover its whole second. This should match how the reports, the operator log and the stock history lists already treat their date ranges, so that the same dates give the same bills everywhere.

Right now SignBillQuery::open builds one SQL string with the inclusive bounds h.djrq >= :rq0 and h.djrq <= :rq1. It binds *from and *to straight in with setDateTime. An inclusive upper bound at a whole second drops stored values with fractional seconds, and if *to holds only the start of the day when no time was typed, it probably drops most of that day. The reports, operator log, bill reopening and stock history now share the date-span helper in core/db/datespan.h. That helper makes a half-open range: before the next day when the end was typed as a date, one second past it when a time was typed. I'll use the same helper here, with DateSpan::typed, and take the whole-day flag from whether in.toText contains a colon, the way the stock history does.

The helper appends " and …" conditions, so the base statement needs a where clause first. The jzfs test serves, so I move it up front. Then the optional khkh condition and the order by are added with addSql. jzfs and khkh are still bound by name afterwards, and I need to check that the helper's parameter names don't clash with them. A test should cover a bill at 23:59:59.4 on the last day being found when only a date was typed, a bill on the next day staying out, a typed end time taking in its whole second, and the from bound staying inclusive.